The TV's MCP endpoint reports a fixed tool list and says so at initialize, with `listChanged` set to false. Tool results carry only a content array. A client therefore cannot learn that the screenshot tool became available or went away without asking again. The server also ignores the MCP-Protocol-Version header and does not know the 2025-11-25 revision. The server should accept that revision and refuse unknown ones. It should offer the screenshot tool only while screenshots are allowed, and announce catalogue changes to connected clients over a GET event stream. Results may also carry structured content.

Today a GET on /mcp is answered 405, the way a server without streams answers. initialize advertises `"tools":{"listChanged":false}`, and tools/list returns whatever the host's definitions() hands out. So if the host now lists the screenshot tool, every client sees it whether or not the user allowed screenshots, and nothing tells clients when that permission changes. Revision handling only covers the initialize body: 2025-06-18 and the two older ones are recognised, and anything unknown falls back to 2025-06-18. The MCP-Protocol-Version header on later posts is never checked.

On the server I want a screenshot permission switch (setScreenshotsAllowed). tools/list filters MCPTools::screenshotTool out while the switch is off. Because hosts hand out a fixed catalogue, the filtered list can be cached and rebuilt only when the switch flips. tools/call on a hidden tool must get the same "Unknown tool" error as a name that does not exist, and must not reach the host at all. That last point is what `host.calls == 0` pins down. Results gain an optional structuredContent next to content, and it is left out when the call fails.

For announcing changes, the code already suggests one option: keep answering GET with 405 and let clients poll tools/list. That defeats the purpose. So a GET with Accept: text/event-stream becomes a held connection with a 200 head, Content-Type text/event-stream and no Content-Length. Each switch flip writes one `data: {...notifications/tools/list_changed}` event to every open stream. Setting the same value twice must announce nothing. initialize then advertises listChanged true.

Streams are kept as QPointers so that a client which disconnects simply drops out of the count. There is a cap, maxEventStreams. Past it, a GET gets the old 405, which clients read as "no stream", and a freed slot can be taken again. Streams obey the access token like any request. A new token closes the streams that were let in under the old one, and stop() closes the rest, so clients see the stream end. eventStreamCount() exposes the live count for tests.

Revision handling becomes explicit. 2025-11-25 joins the list. A header naming anything else, including an empty value, gets a 400 whose error message lists the supported revisions. That applies to notifications and to a GET before any stream opens. A request without the header is treated as 2025-03-26, the last revision before the header existed. Batches stay allowed for that revision and older, and are Invalid Request from 2025-06-18 on. The bridge on the other side probably has to send the negotiated revision header and relay the stream to its client. That still needs a look there.

In this test file I pin down several things. The initialize text changes to listChanged true, and there are rows for the newest and oldest revisions. The HTTP table gets rows for each supported revision, unknown, empty and notification cases, plus batches for the three newest revisions. A PictureHost whose catalogue includes the screenshot tool lets me check listing and calling around the switch and structuredContent beside text. An EventStream helper covers delivery to two streams, no duplicate on a no-op set, forgetting an aborted client, closure on a token change, 401 without the token, closure on stop, 400 for a bad revision, and the limit with its 405 and recovery.